The batch importer cannot cope with special files. Pointed at a named pipe as the statement or the settings file, it waits forever for a writer. Pointed at /dev/zero, it reads until memory runs out. The same happens when the user's own settings file at config/csv-import.plist is a pipe or a link to /dev/zero. A scripted run should never hang or balloon like this. It should stop at once with the usual exit code, leave the bookkeeping untouched, and print an error that names the offending path. For a statement, that error should say the path is not a regular file.

Today the batch tests cover only one unreadable settings case: a folder sitting where the user's own csv-import.plist should be. That run exits with status 1, the error contains "kann nicht gelesen werden", and nothing lands in the bookkeeping. Nothing covers a path that opens but never behaves like a file. The statement loader and the settings reader probably go straight to opening and reading the whole file. A FIFO blocks on open until someone opens it for writing, and /dev/zero never reaches end of file. So the fix has to be a check of the file type before anything is opened. The tests for the loader, the window and the settings reader are gaining the same cases, and I want the command-line tool pinned down the same way.

For the statement argument, I add rows to rueckgabewerte_data: one for a FIFO and one for /dev/zero itself, each run with --settings and --dry-run. Both should exit with 1, and the message should be exactly "Die Datei „%1“ kann nicht gelesen werden: Sie ist keine gewöhnliche Datei." with the path filled in. That is the wording the loader tests expect for non-regular files. The fourth column stays an empty string, like the other rows built by hand. A FIFO passed to --settings is a different failure. It is a startup error, so it should give status 2 and "Die Einstellungsdatei %1 kann nicht gelesen werden", and I add that through the existing zeile helper.

The FIFO has to exist before the data rows are built, so I create it in the data function with the shared legeFifoAn helper from Sonderdatei.h. I give these special files their own QTemporaryDir, m_sonderdateien, instead of putting them in m_ordner. m_ordner holds the config folder the runs use, so keeping them apart stops them from mixing with that setup. /dev/zero needs no setup because it can be passed as an argument directly.

For the user's own settings, the path is fixed at config/csv-import.plist, so /dev/zero cannot be handed over by name. I turn unlesbareEigeneEinstellungen into a data-driven test with three rows: Ordner, FIFO, and a symlink to /dev/zero. For the folder row I keep the mkpath. For the other two I create the config directory first and then either the FIFO or the link at the settings path. The link row matters because a type check that follows symlinks has to see the target, not the link. The in-process tests wrap the read in a FifoWaechter. Here the batch binary runs as a separate process, so I probably don't need one, though I should confirm how batch() handles a child that never exits.

The assertions stay as they are: status 1, "kann nicht gelesen werden" in the error, and empty output from kontenmappe buchungen, so nothing was booked with every column at 0. I add one more check, that the error contains the settings path. A user with three possible settings locations needs to know which one is broken, and the folder case should meet that check too.

What the tests must establish is that no run hangs or grows without bound, that each case maps to the right exit code (1 for the statement and the user's own settings, 2 for --settings), and that every message names the path. The production side probably needs a shared regular-file check used by both the statement loader and the settings reader. I still need to look at how the batch entry point turns a settings failure into status 2 versus 1.